The SNMP request document can only be loaded into the request window's fixed table of 512 rows. When a file holds more requests than that, the extra rows are dropped with a warning, and saving writes back fewer rows than were read. That is acceptable in the window, but anything that processes the whole file, such as the table commands, loses data without any sign of it. I want the request document to be loadable in a mode that keeps every row of the file. I also want it to fit the same load, encode and save shape the MQTT topic document now uses.

Today `fill_request_grid` takes a `LoadedDocument` and a caller-owned `Grid`. It resets the grid and copies each `row` element's attributes into it. Missing attributes get `request_missing_value`. Rows past `grid.row_count()` are counted in `total` but skipped, and a warning reports how many rows the document holds. It returns a `RequestLoad` holding status, error, warnings and the number of rows filled. `build_request_document` writes into a passed-in `pugi::xml_document`, and `save_request_document` takes a bare grid. The grid size is whatever the caller made, in practice the window's 512. So the truncation follows from the API itself: the decoder cannot grow the table it was handed.

The MQTT topic document has already moved to a value shape. `decode_topic_document(loaded, every_row)` returns a `DocumentLoad<TopicDocument>` built with `document_load_of`, records `rows_in_file` per table, and grows a grid when `every_row` is set and the file has more rows. I'll give requests the same shape so shared code can treat both documents alike. That means a `RequestDocument` struct holding a `requests` grid made by `make_request_grid()`, `decode_request_document` and `load_request_document` with `every_row` defaulting to false, an `encode_request_document` that returns the document, a `save_request_document` that takes the struct, and `to_grids`/`from_grids` so a single-table window can edit it through a generic panel. Another option would be to keep the caller-supplied grid and have the caller size it first. That puts the row count on every caller, though, and doesn't match the topic code.

With `every_row`, I count the `row` children with `std::distance` (hence `<iterator>`). I replace the grid with `Grid(columns, rows)` only when that count exceeds the current row count, so a short file still gets the usual 512 rows. The early return for a failed, non-partial load has to stay before this, so a broken file gives an empty default document. A partial file counts only the rows the parser kept. `rows_in_file` becomes `{total}`: the file's count, not the count filled. The overflow warning still fires when `every_row` is off. When it is on, `total` can never exceed the grid, so no warning appears.

The request window also has to change. It probably moves to a grid editor panel that goes through `to_grids`/`from_grids`, and any caller of the old `fill_request_grid`, `build_request_document` or `RequestLoad::rows` needs a look. The header comments should say that the 512 rows are the window's view, not a limit of the file.

Tests should check these cases:
- A file of 600 rows decoded with `every_row` gives a grid of 600 rows, no warning, and `rows_in_file` of 600.
- The same file decoded without the flag keeps 512 rows and warns.
- A partial file fills the rows read before the fault.
- A missing file gives an empty default grid.
- Encode then decode round-trips the cells, stopping at the first row without an IP address, as `request_table_length` defines.